The main window's Open Catalog command still shows the "This command is not available yet." notice, even though a catalog browser window now exists. Choosing Open Catalog should open that browser instead, with no notice box. The other unfinished commands (Set Device, About, Backup, Restore, Merge) should keep showing the notice. Main window tests must be able to check that the command opens the browser without creating a real window, the same way they already check the search and add-disc commands.

Today TfrmMain::ActCatalogExecute just calls notAvailableYet(), so the ActCatalog action acts like the other placeholder commands. The main window reaches other windows through the MainServices struct. waitForDisc, runAddDiscSession and showSearchWindow are std::function hooks that MainServices::defaults() fills with the real free functions and that tests replace with recorders. The archive browser offers ShowArchiveWindow(), which returns 0 at once if a window already exists and otherwise runs the dialog modally. That fits the pattern well, so I'll add a showCatalog hook of type std::function<int()>, point the default at ShowArchiveWindow, and have ActCatalogExecute call it.

I could call ShowArchiveWindow directly from the main window. But that would make every main-window test that triggers the action open a real modal dialog, so a hook is the better choice. I'll guard the call with a check that the hook is set, so an empty function does nothing rather than throwing. Other services are probably checked the same way, but I should look. The return value isn't needed here.

In the test file, the Calls struct gets a catalogs counter, and the services builder sets showCatalog to increment it. ActCatalog comes out of the CommandsWithoutTheirWindowSaySo loop, because it no longer produces a notice. The remaining five entries stay and should still show exactly one Notice with the same text. A new test triggers ActCatalog and checks that the hook ran exactly once and that no message box appeared. I'll also fix the include order at the top while I'm there.